When a user who is not an administrator opens a window from the menu, the window's permission read happens synchronously while the window is being built. On a slow link the whole application freezes: nothing shows, nothing paints and the close button cannot be reached. The window should appear at once under its opening wait, with the busy sign. Nothing in it should be usable, and none of its data should be read, until the clerk's permissions for it have arrived. A close pressed during that wait should close it, and permissions that arrive later should have no effect.

Today `checkPermission` returns early for an administrator. For anyone else it creates a `TFormPermissionPresenter` and calls `getFormPermssion(m_className)` directly on the main thread. It then copies the flags or throws the "Seu usuário não possui permissão" warning, and the catch block starts `m_timerCloseForm`. The back-end round trip therefore sits in the window's construction path, and a slow reply stalls the event loop before the window exists on screen. `addPermission` makes things worse by copying `m_isFormPermission` and the component's flag by value into each `TComponentePermissaoDto`. Because of that, the read has to finish before the guarded components are registered, or they will keep stale values.

I see two kinds of creation. The first is the application object creating a window that it docks right away. That window has an opening sequence in `TFormBaseView`, with an overlay, a busy sign and steps run after the first event-loop turn, so the permission read can become the first phase of that opening. I want a main-thread scope object, `TPermissionsOnOpening`, that the creator holds while it builds the window. It nests through an outer pointer and collects the windows whose reads it defers. While it lives, `checkPermission` only marks the window: `m_isFormPermission` false, awaiting permissions, appended to the scope. The creator hands the collected windows to `ReadPermissionsOnOpening`, and `StartOpening` reads them on a worker before the ordinary opening steps.

The second kind is a window that a host creates and uses in the same step. Nothing can be deferred there, because the host acts on the flags immediately. I keep the read synchronous from the caller's point of view but run it through `TBasePresenter::runOffMainThread`, so the screen keeps painting while the step waits. The presenter is created on the main thread and the worker only calls into it, so I wrap that in `PermissionRead`, which returns a callable. The opening path can build its reads on the main thread and run them on a worker. Both paths end in `TakePermission`, which turns a null DTO into the refusal exception, copies the flags, sets `m_isFormPermission` true, and calls `permissionsTaken` only when the read was deferred. `refusePermission` keeps the old behaviour of handling the failure and starting the close timer.

Since the flags now arrive after the components are registered, each `TComponentePermissaoDto` has to store pointers to the window's own flags, and `blockedClick` has to dereference them at click time. `addPermission` takes `const bool &` so that it can keep the address. Every caller needs a look for this: a literal or a computed expression would bind a temporary and leave a dangling pointer, so callers must pass the window's `FPermission…` members.

There are several edge cases. An administrator still skips everything. A window destroyed before its reads are built is held as a `QPointer` and gets an empty read. If the opening has ended, for example because of a close during the wait, the continuation returns without touching anything. A failure, or a refusal of the docked window itself, ends the wait and reports once through `TakePermission(nullptr, failure)` instead of once per window. While permissions are pending, `IsFormPermission` is false, so guarded clicks do nothing.

The test should log in as a clerk who is not an administrator, open every registered window from its menu, and hold only the permission request path on the fake back end. It should then check that the window is shown with its busy sign, that no other read has gone out, and that nothing guarded responds. Pressing close should close the window, and after the held reply is released, no further request should be sent. To make this possible, the fake back end needs to be able to hold a single path instead of every GET.